A saved report workbook carries no document properties. It has no title, no name of the program that made it, and no creation time, so Excel and file browsers show nothing useful. Each report should carry the case's title, trimmed, as its document title, and should name the program and the time it was made.

Today the report writer selects the cover sheet 表紙, puts the cursor on A1 and saves once. The test for that checks the last three log entries of the fake book. Nothing tells the book what the report is called, so the saved package's core properties stay empty. The book implementation has to learn the title before it saves. I'll give ReportBook a setTitle call that the writer makes after the cover's A1 and before saveAs. The XLSX book only keeps the title and writes it into the document properties at save time, together with the application name and the current time as both created and modified. It does not write the properties when the title arrives, because the time should be the moment of saving.

The writer should trim the case's title. The fake book's log then grows by one entry, so the writer test needs at least four entries and should expect "title ○○地区 幹線水路" just before the save. The real book's package test should read dc:title back and check that the save time falls within the run.